The comments in the seam test of the chart say that each seam runs from the button beneath to the one on top. For seams that run across, that is wrong, because the right neighbour lies beneath. The skip at column 4 is also not explained. The comments should match what the test checks, so that anyone reading them is not misled about the seam order.

The test `everySeamIsTheSame` walks every kana's chart cell and compares each button with its right neighbour and with the one below. Its header comment says the lines go from the button beneath to the one on top. The loop's own note contradicts that: the right neighbour lies beneath and the one below lies on top. So across a seam the left button is on top, and down a seam the lower one is. The order the test actually relies on is spatial. It reads left to right or top to bottom, with the grey and dark lines of the left or upper button first and then the white line of the other, whichever of the two is on top.

I am rewording the header to describe that spatial order. I am also extending the loop comment to say why `cell.column != 4` is skipped: column 4 ends the voiced block, before the gap, so there is no seam to check there. This is comment-only. The assertions and the loop stay as they are, so the test pins down the same behaviour. The overlap comment elsewhere is being reworded in the same spirit, so that "every seam looks the same" reads consistently with this test.